When TOLVI Router uninstalls itself while running from somewhere other than the Mac it belongs to, such as a build folder, it still tries to delete that app bundle. It should leave such a copy where it is. It should still remove everything else, including the driver and the preferences, and then tell the user where the program stays and that they can move it to the Trash themselves.

Today `finishUninstall` hands `bundlePath()` straight into the uninstall plan, next to `environment_.systemRoot`. The administrator script therefore removes whatever bundle is running, even one in a build tree or one outside the system root. A plain string prefix test would not catch a path like root/Applications/../../elsewhere, because it looks as if it lies under the root. So I'll resolve both paths with `weakly_canonical`, which handles "..", "." and links. Then I'll compare their components with `std::mismatch`. A path counts as inside only if the whole root matches and at least one component follows. An empty root, or an error while resolving, counts as outside. When the bundle is outside, the plan gets an empty bundle path. The driver and the rest are still removed, and the run still ends normally.

The alert also needs rework. Its heading stays the "could not remove everything" text, but the informative text names the lexically normalised path and says it lies outside this Mac. That text comes from a new `ShellTexts` helper. A script failure should still produce the existing move-to-Trash text. I'll gather both cases into one `failed || outside` branch, so the cancel path still returns early and nothing is shown twice. The test loops over a build-tree copy and a path with ".." that only seems to lie in the root. For each, it pins down that the bundle's Contents still exist, the exact second alert, that the driver bundle is gone, and that the exit code is 0.